Saving an order, writing a text file and filling DBF fields all turn Windows-1251 text into bytes, but each place does it differently. Some go through a per-character hash lookup that is slow on large orders. Others use Qt's encoders, which keep an error once they hit one, so callers have to rebuild them after every failure. The code-page helpers should encode and decode Qt byte arrays as well as std::string, quickly, and give the same answer everywhere. The replacement character must never count as writable, since it stands for a byte that could not be read.

Today `BuildTable` decodes all 256 bytes with a `QStringDecoder` opened on the literal "windows-1251". `BuildReverse` turns that into an `unordered_map` from character to byte, using `try_emplace`, so the lowest byte wins. `Encode` fills a `std::string` by doing one hash lookup and one `push_back` per character. Saving an order looks up every character of it, so the hash cost matters. There is also a flaw: any byte the decoder cannot read probably comes back as U+FFFD. The map then treats U+FFFD as encodable, and text holding a replacement character would silently turn into that byte.

I am replacing the map with a flat `std::vector<short>` of 0x10000 entries, -1 meaning "no byte". `char16_t` indexes it directly, with no bounds issue. I fill it from byte 255 down to 0, so the lowest byte still wins as it does now, and I skip entries equal to `QChar::ReplacementCharacter`. A lone surrogate or any other unmapped unit hits -1 and fails. Encoding becomes a single resize, then a write through `data()`. I put the loop in a template `EncodeInto` so that one body serves both `std::string` and `QByteArray`; `decltype(bytes->size())` covers their different size types. On failure the output holds partial bytes, as it already does now, and callers must not use them. I also add a `QByteArray` overload of `Decode`, so callers no longer build `string_view`s themselves, and I name the code page through a shared constant.

Callers should follow. The text-file helpers currently use `QStringEncoder`, and the DBF code uses `QStringDecoder` and `QStringEncoder` with workarounds for sticky errors. They should move to these helpers or to a converter built on them. Tests should check that every byte except unreadable ones round-trips, that U+FFFD and characters outside the code page are rejected, that empty text succeeds, and that the two overloads produce identical bytes.